When a version 11 or later TData record is read, the check on the value count accepts counts that leave too little room for the window data that must follow the values. A damaged record then gets as far as reading a huge value list before it is refused. It should be rejected at the count, right away.

Today TData::read takes the i32 value count and refuses it only when it is negative or larger than in.remaining() / 8. That bound assumes the values are the last thing left. They are not. After them come window sets 0 and 2, which are 20 doubles each, or 21 from version 12. From version 13 one more byte follows. So a count can pass the check and still run into bytes that belong to the window sets, and we loop inserting u64s before the error shows up further on.

I want to set that fixed tail aside before dividing by 8. The tail is 40 doubles, plus 2 more from version 12, plus 1 byte from version 13. The bound then uses the room left after the tail, clamped to 0 when fewer bytes remain than the tail needs. The clamp matters because remaining() is unsigned and the subtraction would otherwise wrap. This matches the tail-aware ReadCount used for the header lists. A test should pin down the boundary. At version 11, 12 and 13, a count that exactly fills the room before the tail should be accepted. One more than that should be refused at the count with the existing "value count" message. A stream shorter than the tail should refuse any positive count.